Replacing a downloaded file with content it already holds should not needlessly create a new file. When the existing file at that name is our own regular file with a single name, writable by no one but us, and its bytes match the new content exactly, it should be kept as it is, with the same inode. In every other case it must be replaced by a fresh file of ours with mode 0600: no file yet, different content, a symlink, a hard-linked file, or a file writable by group or others. Any other name must keep its bytes.

ReplaceFile takes a name and a sequence of byte pieces. It probably writes a new file every time, even when the bytes already on disk are identical. That churns inodes and timestamps for nothing. I want it to compare first and keep the old file when nothing would change. I still need to look at the implementation to see exactly how it writes and swaps today.

Keeping a file is only right when it is the file we would have produced anyway. It must be a regular file, not a symlink, so I check it with lstat and not stat. Its link count must be one, so no second name sees later changes. It must carry no group or other write bits, since a file writable by others could change after our comparison. If any of these fails, the old path stays: write a new file with mode 0600 and put it in place of the name. In the symlink case that removes the link itself, and the target keeps its bytes. In the hard-link case the second name keeps the old inode.

The comparison has to be exact and cheap. The pieces can be uneven, including an empty one, and the file is read in fixed blocks. The two sequences line up at different offsets, so the code has to walk both without assuming a piece ends on a block edge. Any length mismatch, one byte more or one fewer, and an empty file against non-empty content must count as different. I prefer a streaming compare over reading the whole file into memory, because the file can be large.

The edge cases I want to pin down are byte positions where off-by-one errors hide. These are the first byte, the last byte of the first piece at 69,999, the first byte after a 65,536 block at 65,536, and the very last byte at 99,999. The test builds 100,000 bytes of a repeating pattern and splits them into pieces of 70,000, 0 and 30,000. It changes one byte at each of those positions and expects a new file each time.

The test runs a table of rows, each with a setup and whether the inode should survive. For each row it clears the cache names, runs the setup, records the inode, and calls ReplaceFile. Then it checks four things: whether the inode stayed the same as expected, that the content equals the new bytes, that the result is a regular file, and that a replaced file has mode 0600. Files we create ourselves are chmod'ed to 0644 so they count as "ours". The rows for writable by group and by others use 0620 and 0666. After the loop, the symlink target must still hold its bytes. This needs sys/stat.h for lstat, chmod and the mode macros.

The implementation sits elsewhere and probably needs a look at ownership checks too. The test only exercises files we created, so "ours" there means owned by the current user, and I should compare st_uid with the effective uid. Since this comparison runs on every replacement, an error while reading the old file should fall back to writing a new one, never fail the replacement.